Our tests wait for asynchronous events with hard-coded timeouts that differ from test to test: 60 seconds here, 20, 10, 5 or 3 seconds elsewhere. On a slow or loaded machine the short ones fail spuriously. We want one shared, consistent wait limit across the suite so slow runs don't flake.

In this test, both branches wait up to 60000 ms for a completion signal. In the MediaTileImages branch it is the `changed` spy firing, and in the Avatar branch it is the network `finished` spy. Across the suite the same kind of wait uses 20000, 10000, 5000 or 3000 ms, or QTest's default. None of these numbers reflects anything about the work being done. They are guesses, and the short ones break under load. I'll route every such timeout through one shared constant, `TestWaits::limitMs`, so the limit is set in one place and can't drift. Here that means both QTRY_VERIFY_WITH_TIMEOUT calls use it.

The only thing to check is whether the shared value is shorter than the current 60 seconds. If it is, this picture fetch could newly time out. The fix there is to set the constant, not to keep a per-site override. The header that defines TestWaits probably has to be included wherever it's used. Where a test waits by adding server latency, a held request that the test releases explicitly is more deterministic than a timed race. Passing the shared limit to the bare qWaitFor calls also removes the default timeout there.